The embedded browser's constructor injects two page scripts, for navigation and for the context menu. It sets each one up with the same long, duplicated block of setup calls that differ only in name and source. Adding another script or changing an injection setting means editing each copy and risks the copies drifting apart. I want the two scripts registered from a single shared setup, with behaviour unchanged: same names, same injection point, same world, and both still running in subframes.

Right now the TEmbeddedBrowser constructor builds two QWebEngineScript objects, `navigate` and `contextMenu`, one after the other. Each gets a name, the DocumentCreation injection point, MainWorld, runs-on-subframes set to true and its source (kNavigateScript or kContextMenuScript), and is then inserted into page_->scripts(). All that changes between the two blocks is the name and the source. So the need is purely structural. Nothing is broken, but any later setting change has to be made twice.

I'll loop over a braced list of std::pair holding the name and the source, using a structured binding. The body builds one script and inserts it, so the settings are written once. I need to add the <utility> include for std::pair. A helper function would also work, but a local loop keeps the whole thing inside the constructor and makes adding a third script a one-line change. Deduction of the initializer_list needs both pairs to have the same type. The name literals differ in length, but CTAD on std::pair decays arrays, so both become const char*. The kNavigateScript and kContextMenuScript types should match, and that is probably fine if they are declared the same way. I still need to check their declarations. The order of insertion stays navigate first, then context menu, and the scripts still go in before setPage. A test should confirm that page_->scripts() holds both names, each with DocumentCreation, MainWorld and subframe injection.